The glossary term window can only be closed with its close button. A keyboard user expects Escape to dismiss it the same way, including notifying whoever listens for the close. This is part of making the player usable without a mouse.

Right now TGlossaryScreen closes only through btnCloseClick, which the close button triggers. That method hides the window and fires OnClose, and the existing test counts how many times OnClose fires. Escape pressed on the window does nothing special. So I want Escape to go down exactly the same path. That way the listener sees one close per Escape, just as with the button, and there is no second, slightly different way of hiding the window. Calling close() directly or hide() would skip OnClose.

I'll override keyPressEvent as a protected override in the header. For Escape it calls btnCloseClick and returns. Every other key goes on to QWidget::keyPressEvent, so ordinary handling is unchanged. The .cpp also needs QKeyEvent included. The test should extend the button case: after one close, show the window again, send Escape, and expect the window to be hidden and the close count to reach 2.